Instruments such as the lasers, levels and the manual level need only one thing from the CMM during a step capture: its current position and its last error. Today they depend on the whole CMM controller. They should depend on just a position-reading interface. Then instrument code can be built and tested against something lighter than a full CMM driver.

Right now CCMMCtrl derives from CDeviceLogs. Every instrument capture path takes a CCMMCtrl* and includes cmm/CMMCtrl.h: CInstrument::ReadCmmPosition, the Capture1Ddata overrides in CLevelCtrl, CLevelManual, CLaser1D and CLaserOffline, and CLaser1D's CapturePass and CaptureAveraged. Yet those paths call only GetPosition(tagCMMAXES&) and GetLastError. I want a small base, CCmmPositionSource, that declares that axes form of GetPosition. CCMMCtrl will derive from it instead of CDeviceLogs, and its existing GetPosition(tagCMMAXES&) becomes an override. Probably the new base brings in the logging base itself, so GetLastError is still there; I need to confirm that.

The header also moves from cmm/ to devices/, along with CMMTypes.h, and DeviceLogs.h moves from instruments/ to devices/, so every include needs updating. That includes the dialog header that pulls in CMMTypes. The overload note in the class comment still applies, because the tagCMMPOS form stays pure virtual on CCMMCtrl. The test fake's Capture1Ddata needs the new parameter type. A test should pass a minimal position source into a capture and check the coordinates it returns. It should also check the failure path, where the source's last error reaches the operator.